The event loop wakes up for every repeating timer on every period, including ones whose tick would change nothing: the WebSocket push with no clients or no new bytes, the server-slot timers and the vision-server timer while their listeners are open and unchanged. These pointless wakeups cost CPU and power. Such timers should still run when due, but they should stop waking the loop.

At present timers_wait shortens the poll's wait to the nearest due time of any timer that is not removed, so every repeating timer forces a wakeup at its period even when it has nothing to do. I want a timer to carry an optional predicate, idle(arg), that timers_wait asks before each wait. While it returns true, that timer is skipped when computing the limit. run_timers stays as it is, so an idle timer still fires in whatever poll follows its due time, because some other event woke the loop. Making idle periods longer or stopping and restarting timers would be the alternatives. Both put bookkeeping in every handler, and both would miss changes made by unrelated handlers. Asking the predicate right before the wait, after all handlers of that turn, means any change they make wakes the loop for the next tick on time. The predicate has to be cheap and free of side effects. A null predicate keeps the old behaviour. mg_timer_idle_when tolerates a null timer, so it can wrap mg_timer_add directly.

The header needs the typedef and declaration. The link code needs idle predicates for the WebSocket push, the five server slots (through template wrappers, because the callback gets only arg) and the vision server, and register_link_timers has to attach them. Tests should check three things. First, an idle timer does not cap timers_wait's result. Second, it still runs once past due when the loop wakes for other reasons. Third, flipping idle to false makes the next wait honour its due time again.